Loading a batch file that holds lines which did not decode as text passes silently today, unlike what is wanted for config files, so the user never learns that the script may be garbled. Loading should say which batch file has undecodable lines. Also, when saving a batch file fails, the failure should show up in the batch window's own log, not only as a diagnostic the user may never see.

Today setBatchFile reads the file through TextLineReader and joins the lines into the script, with no check of whether any line failed to decode. The Cfg reader is getting the same treatment, so I will use the helper from core/filenames.h, qmk::UndecodedLines. I check each line against a running line number while reading. I report once, with a "Batch file" label and the file name, only after the reader has accepted the whole file. A refused file still returns early with its existing warning and is not also reported as undecodable. Using the shared helper keeps the wording the same as for config files, so I don't write a second check inside the batch control.

For save, writeTextFile already reports its own failure in one line that gives the file and the reason, so calling logError as well probably repeats it. The failure belongs in the window's log, so I call Log with a trailing newline. A test should load a batch file with an undecodable line and expect exactly one message naming it. It should also show that a clean file produces no message.